The main window shows a running reduction only through a progress bar and counters. There is no way to watch how the best reduction size changes from cycle to cycle, either during a run or after it ends. Users want a small chart in the main window that plots that evolution. It should appear only once a run actually has cycles to show.

Today FrmPrincipal::calcular builds a ProgresoVentana with a single callback that refreshes indicators and counters, so nothing keeps the per-cycle best size. I need a place to keep it: a QList<QPointF> evolucion_ holding (cycle, best size) for the current or last run. I also need a chart widget, grfReduccion_, created through the shared Grafico helper so it matches the other charts and gets an accessible name. It starts hidden below the advanced options. ProgresoVentana probably has to accept a second, per-cycle callback, which I'll route to a new anotarCiclo. That part still needs a look.

Redrawing on every cycle could be costly for long runs. So I'll keep a QElapsedTimer, ultimoGrafico_, to throttle redraws in mostrarEvolucion, and draw once more when the run finishes so the final state is complete. At the start of each run I clear evolucion_ and call mostrarEvolucion, so an empty run keeps the chart hidden rather than showing stale data. A test should check the chart is hidden before any cycles, and that after a run it holds one point per cycle.